Loading the help file has several ways to fail that no test covers. A folder can sit where the file should be, the file can be too large or empty, or it can be missing. In each case the help must end up unusable, and the Czech message must say which fault it was. When a missing file's path is long, the message shortens it, and that cut must never split a multi-byte character such as "ř". I want these failures pinned down. I also want the existing shipped-help test to be shorter and not tied to menu mechanics that other tests already cover.

The shipped-help test loads the real help file and reports each parser issue with its own ADD_FAILURE. It then asserts that contents exist and link to topic 3010. Next it gathers every topic number the program can request: control and menu help IDs, the toolbar topics found by sweeping the mouse across tlbCas, and 13025 and 13030 for Storno. To get topic 10 it sets rig.popups.choices to "mnuCoToJe" and right-clicks fraNastav, then reads rig.help.whatsThis. Each collected topic must have a section with text.

Driving the popup only to learn that "Co to je?" shows topic 10 ties this test to menu behaviour. The "Co to je?" tests elsewhere are being folded into a single test, and that test already checks that the chosen item shows topic 10. So here I add 10 to the seed set next to Storno's topics, with a comment saying why, and drop it from the "list is complete enough" check, since it is no longer discovered. I also condense the assertions. Issues become one EXPECT_EQ against an empty vector, which prints them all at once. The contents check and the per-topic check each become one expectation, so a missing or empty topic is reported instead of aborting the loop at the first miss.

In the malformed-input parser test, I drop the separate check that topic 5's title is "Good <b>". The HTML assertion that follows already requires the output to start with an h2 holding the escaped "Good &lt;b&gt;", which covers the title through what the user actually sees.

The main addition is a test for load faults. It works in a temp directory named with getpid(), so parallel runs don't collide, and removes that directory at the end. I need four cases. The first is a directory named folder.hlp, which should give "nelze přečíst". The second is big.hlp: a valid "@topic 1 Jedna" header followed by exactly HelpFile::kMaxFileSize bytes of 'x'. The header pushes the file past the limit, so the "příliš velký" message must come from the size check, not the parser. The third is an empty file, expecting "poškozen: neobsahuje žádné téma". The fourth is a path that does not exist.

The missing path is the delicate case. It is "/" followed by 38 'y' characters and then "ř", so 39 ASCII bytes come first and the 40th byte falls inside the two-byte "ř". The expected text is the quoted prefix of "/" plus the 38 'y' characters, then "…" and "nebyl nalezen". So the truncation has to back off to a character boundary rather than slice at a fixed byte count. A naive cut would leave half of "ř" and corrupt the UTF-8 in the message. For every case the test requires that usable() is false and that loadError() contains the expected fragment. I match fragments rather than whole strings so the wording around them can change.

The new test needs unistd.h for getpid, filesystem for the directory work, and fstream to create the files. The loader probably needs a look as well. It has to expose the size limit the test uses, tell a folder apart from a missing file, and shorten long paths on a character boundary. Whatever it does, these four messages are what the test should pin down.